When two export runs post the same invoices at once, both can mark an invoice as transferred. The second run overwrites the first run's amount and payment date, and transfer marks can be doubled. A run that fails after posting also cannot cleanly hand back what it changed. Each invoice should be posted by exactly one run. A run that loses an invoice should learn that it did. The values a failed run restores should be the ones that were there before its posting.

Today `markTransferred` updates HEADERRECH by R_NAME and VER_TYPE alone. A concurrent run that already set ZAHLDATUM gets overwritten, and the row count tells the caller nothing. I add `AND ZAHLDATUM IS NULL` to that statement. This makes the update its own test: a row count other than one means another run got there first. For the take-back I also need the values before posting. A new `valuesBeforePosting` reads ZAHL_BETRAG, ZAHLDATUM and GESPERRT. On SQL Server it takes `WITH (UPDLOCK, HOLDLOCK)`, so the row stays claimed until the transaction ends and no other run can change it between my read and my update. SQLite gets no hint, since its writing transaction already shuts out other writers.

`restoreBeforePosting` puts back the old amount and lock flag and clears ZAHLDATUM. It only acts where ZAHLDATUM still equals the date this run wrote, so it cannot undo another run's later posting. `paymentDate` lets recovery check which date a header now carries. The caller has to read the headers first. It should treat a missing header or a non-null date as lost, and check row counts on the update. The COMM claim follows the same NOT EXISTS pattern. Tests should pin down several things: an invoice posted elsewhere is left untouched, and a failed run leaves nothing exported or posted. They should also check that restore only touches rows carrying this run's date.